Procedures cannot be used yet. Naming a procedure on the command line only prints a "procedure not available" message and fails. The query window's Procedure command has no dialog behind it. Nothing records what the database commands do, so nothing can be saved as a procedure and replayed. Users want to run a saved procedure from the command line. In the interactive window they want to save their work as a procedure file in the database's user directory and then load and run it, with the display showing the replayed data. The application also needs to respond properly if the interpreter dies during a replay.

Today `execute_procedure` prints `MAIN_PROCEDURE_NOT_AVAILABLE` to stderr and returns 1, and entry 31 in `startup_dialogs` has a null initialiser. The procedure support itself now exists elsewhere in the project. This startup file is where the pieces meet, so it has to wire them in: the command-line run, the dialog, and the hooks that let recording and replay see the rest of the program.

For the command line I call `mnproc_mn_execute_proc` with the name and keep the existing contract that 0 means it ran. I want one entry point shared by the command line and the menu, so I will not build a separate executor here. The exact meaning of the extra arguments (1, 0, 0, 0, nullptr) is worth checking against mnproc's declaration before I rely on it. For the dialog I put `dlproc_initialise_procedure_dialog` into slot 31 with MODE_0, the same as the DOZ and target dialogs next to it.

The wiring goes into one `connect_procedures` helper, called from `startup_build_user_interface` right after the display window exists, so I have the display shell to pass. The recorder attaches to the database commands through `obdb_set_record_hook(prmgr_pr_record_hook)`, which lets the variables a replay creates be recorded. The display tells replay it has shown new data through `dy_hooks.data_handled`. Replay also needs the workspace mode getter and setter, which it can borrow from `mnmisc_mode_holder()` instead of reaching into mnmisc directly. It needs the catalog, the run mode, the two shells, and a death trap, so `dlproc_death_trap` points at `query_death`. In non-interactive runs there is no query shell to use, so I pass a null widget unless `adata.runMode` is `RUN_INTERACTIVE`. Replay code must therefore cope with a null `query_shell`, and I should confirm that it does. The ordering also matters: the hooks must be set before the first command can record anything.

A test should build the real windows on the test X server and start the interpreter. It should then type a statement into the DOZ dialog and check that the rows reach the table view, and check that a typed DROP brings up the interpreter's question. Using Save as from dialog 31 should write the procedure file into the user directory of the database. After a new view, Load and run should show the rows again, which proves that the record hook and the data-handled notice are both connected.